When the X display check times out on a remote display whose name lookup hangs, the function drops the connection while the abandoned worker thread may still be using it, which risks a crash. The timeout path should return its error cleanly without disturbing the worker.

Today, when the attempt has not finished by the deadline, CheckXServer calls CutOff and waits up to one second on the attempt's condition for finished. If the worker finishes, it is joined; otherwise it is detached and keeps running. In both branches the function then resets attempt->connection before returning the "no answer" message. In the detached case, the worker is still stuck in the name lookup. When the lookup returns, the worker goes on using a connection that the calling thread may already have released, and the two threads race on it.

The fix is to stop resetting the connection there and let the attempt own it. I could reset it only in the joined branch, but that adds nothing. The attempt is probably shared with the worker, so the connection should be released when the last owner lets go. I will expand the comment to say the detached worker owns the attempt and whatever it created.

I still need to check that the connection's cleanup is fine to run on the worker thread, since that is where it will now happen. A test should simulate a hanging lookup. It should check that the timeout message is returned and that nothing crashes when the worker later finishes.